Today the page's HTML holds no window. Until the WebAssembly program loads and builds the window from its description, the visitor sees an empty page. That can take a noticeable time, and even the tab's title is only set once the program runs. The page should show the window as its start-up leaves it, styled and titled, straight from the HTML. If loading takes long enough to notice, a short "still loading" note should appear below the window. The loaded program should then take over that window rather than build a second one.

This generator prints CMake set() lines that fill_page.cmake substitutes into the page templates. At present it gives only the window's colour and the worksheet and practice pages' words, ids and limits. Every value goes through print, which HTML-escapes it. The window's markup and its style sheet are made only at run time in web_ui: installStyleSheet builds the CSS and puts it in the head, and buildPageWindow builds the elements. For the page to show the window before the program loads, the build has to write both into the HTML. They must come from the same code the program uses, so the static copy and the runtime copy cannot drift apart. That means the CSS building, the element ids, the kind classes and the markup live in page_rules, and web_ui only refers to them.

The markup and CSS are already HTML or CSS, so escaping them would break them. I need a printAsIs that emits a value verbatim, and print becomes escape plus printAsIs. Raw text is only safe inside [==[ ]==] if it never contains "]==]". I'm relying on that and saying so in a comment. The markup shows the window in the state presenter::firstState() describes, so it matches what the presenter would set. I also emit the style sheet's id, so the program can see that the sheet is already there. I emit the starting class for the root, which MainForm removes once WindowScaling fits the window. I emit the document title and the escaped loading text words::kStarting.

Other pieces have to move with this. The embedded main_form.css goes away. PageWindow reports startsShown, and MainFormView exposes it so the presenter can skip redrawing the first state. The decimal separator is looked up lazily. A test should check that the generated markup matches what buildPageWindow would build, and that the ids and classes agree with the style sheet.